Tests that check an error's text repeat the same hand-written try / FAIL / catch block in several places, and each copy looks slightly different. I want one shared way for a test to run a call that must throw and to inspect the resulting error messages. That makes the tests shorter and keeps them consistent.

In the records test, BadJsonNamesTheMember erases "last_used_at" and then calls account_from_json inside a try block. It calls FAIL() if nothing throws, and in the catch it checks that Error::message() mentions the member. The paths, store and platform-files tests use the same pattern with message() or chain(). The store test's load_error goes further and quietly returns an empty chain when nothing is thrown. I'll put a helper in a shared test support header that runs a lambda and returns the caught Error's chain. It has to fail the test when no error is thrown.

With that helper, the records test can take element 0 of the chain with .at(0) and search that for the member name. This file then includes the support header in place of util/error.hpp. The later EXPECT_THROW still names Error, so that type has to stay visible. Probably the support header pulls util/error.hpp in, but I need to check. The test itself should still require that the first message names "last_used_at".